In the settings dialog test that gives a shell verb key a volatile registry key, the comment above the parent-key setup does not clearly explain why the parents are created lasting first. It should name the actual consequence: the retry later in the test fails. The test's behaviour should stay unchanged, so later readers do not misjudge or undo that setup.

Right now the test opens `Software\Classes\*\shell` under HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE. Only then does it create the verb key itself with REG_OPTION_VOLATILE. The comment above this says "Only the verb key itself" and talks about a prefix without the classes key refusing every lasting key. That is vague. It does not say the parents are deliberately made lasting in advance, and it does not tie the danger to the retry further down. If the volatile create made the missing parents along the way, they would be volatile too. The retry's lasting keys under them would then be refused, and a fresh prefix has none of those parents.

I will rewrite the comment to say that directly. I will also rename `parentKey` to `parent` so it reads alongside `volatileKey`. The calls, options and assertions stay exactly as they are, so nothing the test checks changes. The only thing to confirm is that the test still builds and passes with the renamed handle.